The main window currently holds the room itself. The pictures, the texts, the file path, the text encoding, the undo history and the unsaved/clean state all live in the window's own members and in the text widgets. Opening, saving, typing and picture commands each have to keep these pieces in step by hand. That makes the room hard to test without a window, and it is easy to get out of sync.

The room should become a separate document object with its own history and state. The window should only show it and pass edits to it. Behaviour stays as it is: prompts about unsaved changes, titles, recovery and the Edit menu.

Today TMainForm owns everything about the room. It keeps a `pictures_` array that `setSlotPicture` writes while also pushing the image into the box. It keeps `textStates_` and `textRuns_` to track typing per field. It owns a `QUndoStack` made in `createHistory`, plus `roomPath_` and `textEncoding_`. `setTextEncoding` pushes a codec into each field, and `setRoomTexts` sets a `restoringTexts_` guard while it writes bytes into the fields. Opening a room is a run of hand steps: set the texts, set each slot, clear the history, `markTextsSaved`, set the path, update the title. Any caller that forgets one step leaves the state inconsistent.

The root cause is that the window is both the model and the view. I want one place, a document object that the form owns, to hold the pictures, texts, encoding, file path and history. The form then observes its signals. Because the document sits at the centre, opening becomes a single `openRoom(room, path)` call, and unsaved checks become `document_->hasUnsavedChanges()`.

I could keep the form as the model and only pull the undo stack out into a helper. That would still leave pictures and texts split between form members and widgets, and the `textStates_` bookkeeping would stay in the view. Moving all of it means the window keeps no copy of its own. It gets `showPicture`/`showText` slots that read from the document on `slotsChanged`, `textChanged` and `roomReplaced`. The typing-run counter also goes away: a field's `focusLeft` connects directly to the document's `endTypingRun`, so typing after the focus returns is still its own step.

The constructor changes order. The document is built in the initializer list, before `createControls`, because the controls connect `focusLeft` to it. `createRecovery` and `watchRoomFile` used to be called from inside `createHistory`, so they now need to be called directly. `observeDocument` shows the document's default pictures at first, which replaces the loop over `DefaultRoomPictures`. It also hands the document's codec to each field. Reading the encoding setting calls `document_->setTextEncoding`, and the `textEncodingChanged` signal updates the fields' codecs. The destructor disconnects the document instead of the stack, for the same reason as before: the history clearing itself must not call back into a half-destroyed window. I also want to drop the now-unused includes and the unused `N1`/`N2` separator members.

There are edge cases to watch. `cleanChanged` has to cover what `setModified` and `markTextsSaved` did: update the title, remove recovery when clean, and schedule it otherwise. After a save it should also re-show the texts so that typed text becomes the room's own. Open must still stamp the room file and remember the absolute path, which now comes from `filePath()`. Save with no path must still go to Save As. The interface's `changeSlots` now takes `SlotPicture`, so the callers in other files need a look. So do tests that used `setSlotPicture`, `roomTexts` or `history()`.

Tests should pin down several things. After construction the boxes show the default pictures. Opening a room shows its pictures and texts, empties the history and leaves the document clean with the absolute path. Typing, then leaving the field, then typing again gives two undo steps. Undoing back to the saved state clears the unsaved flag and removes recovery. Changing the encoding setting reaches every field's codec.